The Teammates and Teammate pages are still placeholders, and an agent's status appears only as a capitalised word. The real pages should show each agent's status as a coloured badge: green for idle, blue for active. The colours must stay readable in both light and dark themes.

Today the helper file gives agentStatusLabel, which turns an AgentStatus into "Idle" or "Active". Nothing maps a status to colours, so each new QML page would pick its own. I'd rather keep that choice in one C++ function next to the label, where it can be tested. It returns a small struct with fill, text and border, and takes a `dark` flag, because one palette can't suit both themes. Active uses a blue base of 0x3B82F6 and idle a green base of 0x10B981. The fill is that base at alpha 0.2 in dark and 0.12 in light. The border is the base at 0.4. The text is a lighter shade in dark and a deeper one in light.

The header needs QColor. The routing table has to point at the new teammate pages. The layout needs to expose agent services, and the dispatcher emits dispatchingChanged so the pages can react to in-dispatch tasks. A test should check each status in both themes, comparing the colours and alphas exactly.